The test for freeing a camera entry relies only on the leak checker to show that the snapshot picture goes with the entry. In builds without LSan, nothing catches an entry that keeps its picture. The test should show directly that the picture is released.

Right now FreeTakesRecordAndPicture makes an entry with a discovery record and a new 8×6 wxImage snapshot, frees it, then frees nullptr. The comment says LSan checks that the record and the picture go with the entry. If LSan does not run, the test passes even when FreeCameraEntry forgets to delete the snapshot. wxImage shares its data by reference count, so I can see the release from inside the test. I take a copy of the snapshot first and assert the count is 2. After the free, the count should drop to 1. I also check that the copy still has width 8, which shows the shared data is intact and was not freed under it.

The record has no such handle, so LSan stays its only witness, and the comment should say so. The nullptr call stays as it is.